The main-road end-to-end test opens each modelling scheme by calling the model's view getters directly, such as GetDataPreparationView, GetWPHMView, GetTPView and GetDecModView. A user never does this. A user reaches each scheme by clicking buttons, starting from the overview scheme that appears when the database opens. Because of this, a broken or never-enabled navigation button would slip past the test. The test should walk the same path a user walks: overview, then data preparation, then modelling, then the Weibull PHM estimation, then the transition model, then the decision model, each reached by a click on the button that leads there.

Right now the test gets each scheme by calling a getter on TALVOModel, for example model->GetWPHMView(), and then takes model->GetViews().back() and casts it. The calls to CVWDataPrepScheme, CViewWPHMScheme, CViewTPScheme and CViewDecMdlScheme all work this way. That checks the schemes themselves but skips the buttons that link them. If IDC_MODELING or IDC_TRANSITION_MODEL were never wired up, or never enabled, the test would still pass.

The test already knows one navigation detail. Before it clicks IDC_COMPLETE on the preparation scheme, it paints the scheme into a draw::RecordingDC, because OnDraw runs the enable pass. Until that pass runs, the buttons are probably disabled, so a click would do nothing. Every hop through a button therefore needs a paint first, and the paint has to be of the scheme that owns the button.

I will add two small helpers. Paint(CSchemeGeneral*) draws into a throwaway RecordingDC. OpenThrough<V>(model, from, id) paints `from`, clicks `id` on it, and returns the newest view cast to V. It returns null when there are no views at all. If the click opens nothing, it returns whatever view was newest before, and the dynamic_cast catches that case only when that view is not already a V. The existing inline paint before IDC_COMPLETE turns into a call to Paint, which keeps things consistent.

The starting point is the overview. After the database opens, the model should already hold a CViewGeneralScheme. I will scan GetViews() for it and assert that it is non-null, so a missing overview fails clearly instead of crashing. From the overview, IDC_DATA_PREPARATION opens the preparation scheme. IDC_MODELING then opens a modelling scheme. I only know that modelling scheme as a CSchemeGeneral, so that is the type I cast to. From it, IDC_WEIBULL_PHM opens the estimation. The transition model opens from the estimation scheme through IDC_TRANSITION_MODEL. The decision model opens from the transition scheme through IDC_DECISION_MODEL. All of these IDs are members of CSchemeGeneral, so any scheme can carry them. Whether every one of those buttons is really present and enabled on those particular schemes, once the previous step has finished, is something I still need to check in the scheme classes.

There are some edge cases. The estimation scheme is opened before the fit runs. The transition button on it is painted only after the fit, inside OpenThrough, so the enable pass sees the fitted state. That is probably what enables the button, and it is the right moment to paint. The view counts viewsBeforeFit and viewsBeforeDecision are still read after their schemes open, so the extra modelling view and the overview do not change what those assertions measure. If a click reuses an existing view rather than creating a new one, back() could point at the wrong view. The casts plus the ASSERT_NE checks turn that case into a failure instead of a silent wrong pointer, except for the modelling scheme, whose cast to CSchemeGeneral any scheme passes.

No production code needs to change if the buttons already work. The test also needs to include CViewGeneralScheme.h. After this change, the test pins down that each button is enabled by its scheme's paint, that each click opens a view of the expected class, and that the whole chain from the overview to the decision report works through user clicks alone.